The XPath tests only use a one-line comment, so nothing shows that a comment spanning two lines still maps to the single outline node that displays it. The indexes that XPath selection reports must stay correct for multi-line comments, because those indexes are how found nodes are shown and acted on.

In the XPath fixture, the comment after the first book, a child of catalog, is a single line, "one". Selecting //comment() | //processing-instruction() gives outline indexes 6 and 9. Text nodes and comments have to be mapped back to outline nodes, and a comment containing a line break is probably where that mapping could slip. It might be split, matched against the wrong node, or shift every later index. That matters more now that selected nodes reach users through find --xpath, which prints INDEX, PATH and TEXT.

I'll make the fixture's comment two lines by writing the outline escape for a newline inside it, so the text reads "one", then a break, then "two". I'm changing the existing comment rather than adding a new node, so every index in the other assertions stays the same. The union assertion still expects {6, 9}, and I'll give it the message "a comment of two lines". If the mapping breaks, that assertion fails. The rest of the suite also catches any index drift after the comment, such as the second book at 7, its title at 8, or the text nodes at 10 and 11.